The batch transfer and batch pay screens each list the faults of the last check below their grid, but the list has no heading and cannot be put away. A long list takes up room under the grid even after the user has read it. The two screens also build and fill this list separately, and each does it in a slightly different way. I want one fault list that both screens share. It should have a header that says how many faults the check found, and clicking the header should fold the list away and bring it back. Clicking a line should still make that fault's cell current.

Today both screens build a bare QListWidget called lstFaults. Each sets a maximum height, a pointing-hand cursor and starts it hidden. Each also connects itemClicked and itemActivated to its own GoToFault(QListWidgetItem*). When faults come in, each screen clears the list, adds one underlined, link-coloured item per TCellFault, and stores the cell in the item's UserRole as a QPoint. It shows the list only when there are faults. The code is duplicated, and there is nowhere to put a header or a fold control short of duplicating that too.

The two copies also disagree on rows. The batch transfer screen stores Row - 1, and the batch pay screen stores Row as it is. So I want a single shared panel under common/ui. It fills itself from a vector of TCellFault and emits the fault's own row and column as plain ints. Each screen then converts those into its own terms. GoToFault in the batch transfer screen takes a record number and subtracts one before calling setCurrentCell. GoToFault in the batch pay screen passes the row straight to SetCurrentCell. That keeps each screen's current behaviour, takes QListWidgetItem and the UserRole packing out of both, and ends the forward declaration of QListWidgetItem in both headers. ListFaults shrinks to a single SetFaults call, and ShowFaults to the model's SetFaults call and the panel's. The kFaultPanelHeight constant in the batch pay screen goes, since the height now belongs to the panel.

I keep lstFaults as a pointer to the panel's inner list. The existing tests probably check whether that list is visible, and keeping the pointer keeps those checks meaningful. Folding must hide only the list and leave the panel and its header on screen, so the user can unfold it. An empty fault set should still hide everything. The header should say "检验发现 N 处错误". I still need to decide whether a new check resets a folded panel to unfolded.

A batch pay test should run a check on a new sheet and expect three faults. It should check the header text, then click the header and verify that the panel stays visible while the list does not. A second click should show the list again. The existing tests that click a line and reach its cell, and that see the list vanish when there are no faults, should keep passing unchanged.